The link code and its tests do not follow one consistent layout. Some functions sit on a single line, `else` stands on its own line in places, and trailing comments use varying spacing. The codebase should follow one formatting style throughout so diffs stay readable and automated formatting checks pass. Behaviour must not change.

In this test-fake file, `Etat` and `Recevoir` are written as one-line functions. The comment after `SbComG.linkState = 0` in `SetUp` is preceded by three spaces. The neighbouring files are inconsistent in the same ways. The runtime port shims and `SbComInstallerPort` are one-liners. `RsDetectFlag` has `else if (r < 0) break;` after a closing brace on its own line. The case labels in the switch in `SbComGsmTexte` are not indented. The test header includes gtest after the standard headers, and trailing comments are aligned by hand. I want to normalise all of this with one project-wide pass of the formatter rather than fix files by hand, so the result is reproducible. The formatter's own output decides the layout: function bodies on their own lines, two spaces before a trailing comment, and gtest included first.

This is purely whitespace and layout. The comment text, the statements and the order of calls all stay the same, including the `linkState` save and restore around `SbComDeplanter`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.